The toolbar's extensions button is always hidden and its menu does nothing, because the engine offers no extension support for the persistent profile. Users want to see their enabled Chrome extensions there and open each one's popup or options page from the menu.

Right now the BrowserEngine constructor creates the standard profile through compat::createProfile and runs configureProfile on it, but nothing manages extensions for that profile. That is why MainWindow hides the extensions button and leaves showExtensionsMenu empty. The window code is ready to ask the engine for a service through an extensions() accessor, listen to its changed signal, and fall back when it gets null. So the engine has to own one instance, created right after configureProfile. I tie it to m_profile only and not to m_privateProfile, since private tabs are not meant to run extensions and the menu tells the user so. I make the engine its QObject parent, so it lives as long as the engine and is freed with it.

The header needs a forward declaration, the m_extensions member defaulting to nullptr, and the accessor. The source file needs the extensions/extensionservice.h include. The menu code holds only a QPointer to the service, so a popup trigger after the service is gone does no harm. A test should check that extensions() is non-null after construction and reports the persistent profile. It should also check that the button only shows while an enabled extension exists.